The tag editor sometimes saves something other than what its fields show, and some state outlives the moment it belongs to. If I empty the track field of a file whose track is 33 or more, the old number comes back and is saved, and it can show up as a stray character at the end of the comment. After I save a file with an emptied year, I need to be able to type a year again when I reopen it. The "Artist (34) extended" style length labels stay after a strip. Values remembered by "Save and copy" leak into the next, unrelated editor run. Each field should save what it shows, and nothing should linger.

The track field is a plain QSpinBox with a range of 0 to 999. The special value text " " shows 0 as empty. When the user selects the text and deletes it, the spin box treats the empty string as an intermediate state, not an acceptable one. When the focus leaves, or when OK is clicked, it puts back the previous value. So a track of 65 survives the user emptying it and is written back. A number of 33 or more is also a printable character, so whatever it was before shows up as the comment's last letter. The fix belongs in the spin box itself. I want a small subclass that accepts a blank input in validate() and maps it to minimum() in valueFromText(). That way an empty field means 0, which is "no track", exactly as the special value text already displays it. Switching the correction mode would not help: CorrectToNearestValue has no nearest value for an empty string. Reacting to editingFinished and reading the line edit would race against the spin box's own fixup.

The length labels are reset by resetLongLabels(), but only in openFile() after showFields(). The strip button refreshes the fields without going through openFile(), so "Artist (34) extended" stays on screen while the field now holds a stripped value. The labels describe the texts in the fields, so the reset belongs in showFields(). Every path that refills the fields then also clears the labels, and openFile() no longer needs its own call. I should check that nothing calls showFields() at a point where the long labels are meant to survive.

"Save and copy" stores its values in the session's carryOver. The session outlives any one dialog, so the next editTagsOneByOne call pre-fills an unrelated file with Album 1 and the like. Clearing carryOver in the TagEditorDialog destructor ties those values to one editor run. This works only if a run keeps one dialog and moves between files through openFile(). I still need to confirm that, or the carry-over within a run would break too. Clearing at the start of editTagsOneByOne would miss the other ways of opening the editor, so the destructor is the more complete place.

For the year, I will not assume the cause. A test should save a file with the year cleared, reopen it, and check that the field is empty and that typing "2001" is accepted. If the test fails, I will look at how an empty year is read back into the field.

The test should open a file with track 65 and comment "Nice", empty the track by selecting and backspacing in the inner line edit, clear the year, and save. It should then expect track "0" and comment "Nice". It should also check that typing 33 characters into Artist gives "Artist (34) extended" and that the strip button restores "Artist". Finally, it should run "Save and copy" on the first file and check that the second file in that run sees the copied album. A later run on a third file must then show that file's own artist, album and year.